The dictionary coder does redundant bookkeeping on its hottest paths. When a phrase is used again and moved to the most recent position, or when the oldest leaf is evicted so its slot can be reused, the code clears list markers and symbol fields that get written again a few instructions later. Throughput on large, dictionary-saturated inputs suffers from these extra stores. Touch, eviction and reuse should do only the work the outcome needs, with identical encoded output and identical list and tree state after each step.

Today the touch path calls spliceOut and appendNode. If the phrase is a listed leaf that is not already last, it then calls removeLeaf and then appendLeaf. removeLeaf probably unlinks the node and also marks it as not listed, and appendLeaf marks it listed again at once. The eviction path, which is templated on kIndexing, does more of the same. After spliceOut it sets recency[code].code to NIL and calls removeLeaf. Then detachAs sets dict[code].symbol to NIL. Right after that, hangUnderAs<kIndexing, true> gives the same slot a new parent and symbol and links it again as the newest phrase and leaf. Every one of those resets is overwritten before anything reads it.

In the touch path I unlink the leaf by hand, stitching leafPrev and leafNext around it, and I leave its listed mark alone. In eviction I know the victim is the oldest leaf, so it comes right after the NIL sentinel. Unlinking it only means pointing leafNext[NIL] at the prefetched `after` and setting leafPrev[after] to NIL. I skip clearing recency[code].code. For the symbol I add a kRefill template parameter to detachAs, defaulting to false so detachFromParent is unchanged, and skip the NIL store when it is true. I could have added separate helper functions instead. I chose parameters because they keep the parent-detach and placeLeaf logic in one place.

The risk is that something reads those marks in between. detachAs may call placeLeaf(p) on the parent, and I need to check that placeLeaf never looks at the victim's stale leaf links or listed state. I also need to check that hangUnderAs<…, true> writes every field I now skip. A test should run long inputs through heavy eviction and check that the output is byte-identical to before, that encode and decode round-trip, and that the list invariants hold after each add.